Integer keys and values written to the macro .dat files and group files are formatted by a general-purpose decimal helper, not by the INI layer's own integer formatter. Saves and tests should share one INI-specific integer formatting path, so reads and writes agree.

SaveSteppedMacro either stores the record in g_macroTable and saves that macro with SaveMacroToFile, or puts a single line under kMacrosSection keyed by the macro index. That index key is built with DecimalText, a generic number-to-text helper. Other settings code probably formats INI integers through the settings ini_value header. If the two ever differ, for example on sign or padding, a macro written here would not be found under the key that the reader builds. I am switching the key to FormatIniInt and including "settings/ini_value.h". I am not adding local formatting, because the point is a single formatter that owns the INI integer text.

The test fixtures that seed group files and macro files also build keys and counts with DecimalText: the group count, group names, macroNum and the per-macro lines. StoredMacro looks lines up the same way. All of these need the same switch, or the fixtures would stop matching production. Tests should confirm that a stepped save writes the line under the expected index key and that StoredMacro reads back the same record. Whether DecimalText has any remaining callers still needs a look.